Several source lines run past the column limit the project's formatting now expects, including in the engine's listing and provisional-step printing code. These overlong lines make reviews and side-by-side diffs harder to read and are out of step with other files. Reflow them to fit the narrower width without changing any behaviour, so the codebase formats consistently.

In the engine, printListing computes the step value with a ternary that keeps the index in bounds. It is one long declaration. printProvisional also has three printLoadLine calls that are too long: the reg operand preview, the reg base-plus-offset line, and the cond base-plus-bits line. Each of these goes past the narrower limit. The logic itself is fine. The only problem is line length, so I'll break each statement at a natural point. The Step declaration breaks after the equals sign. The printLoadLine calls break between arguments, and the continuation lines align under the opening parenthesis. That matches what the formatter produces in the other files that are being reflowed alongside this one.

I won't rename anything, add helper variables to shorten the lines, or touch the arguments. Any of those could change semantics or confuse review, so the token stream stays exactly the same. There are no edge cases beyond making sure every expression, including the index bounds check and the value_or(0) default, is carried over unchanged. No new tests are needed. The existing listing and provisional-print tests, if there are any, should pass untouched, and that is what confirms nothing changed in behaviour.